An extraction cannot be cut short once it begins. Preparation (digest check, then extraction) now seems to run while the updater is still waiting, so its result can stop being wanted part way through, and nothing lets the caller end it early. A fresh directory left behind by a run that dies also cannot be told apart later, so nothing can reclaim it. Extraction should be stoppable between entries with a distinct "stopped" error. It should also mark its fresh directory as alive before writing into it, so that a later run can clean up after one that died.

Today `extract` creates the fresh directory and hands it to `fillFresh`, which runs the planned entries through `runPlanned` on the worker threads. The caller only gets back `fresh` and `status`. Nothing outside can ask it to stop. It looks like run.h is about to start preparation on another thread while the wait goes on, so I need a way to end it when its result is no longer wanted. I'll pass an optional `const std::atomic<bool>*`, defaulting to nullptr so existing callers and tests keep working, down through `extract` into `fillFresh`. The per-entry lambda checks it before each entry and returns `errStopped()`. Since the reported error is that of the earliest failing entry in archive order, a stop still comes out as a single clean error. `verifySHA256` gets the same check before each chunk.

I also want the fresh directory marked alive using reclaim.h before anything is written into it. The open mark lives in `Extraction` as an `fs::File alive` that defaults to not open. If `markAlive` fails, extraction carries on unmarked rather than stopping. The header comment has to say the caller removes `fresh`, then drops the mark. Tests should check three things: a stop that is already set yields errStopped and the fresh directory is still reported; a null stop behaves as before; and `alive` is open when the mark could be made.